The placeholder gauges and the panel window buttons are two tables of gauges that consist of a background only. Each keeps its own copy of the per-gauge record layout (header, element list, background, mouse table), its own construction code that wires the pointers into the record, and its own compile-time lookup by name. Keeping these copies in step by hand is error-prone. I want one shared definition that both tables use. Names must still be checked at compile time, and the gauges must behave exactly as they do now.

Today the placeholder header defines PlaceholderGauge: a GAUGEHDR, a two-entry element list, an ELEMENT_STATIC_IMAGE and a MouseTable<0>. The window button header defines WindowButtonGauge, which has the same layout except that its mouse table is MouseTable<1>. Each .cpp has a `make` that builds the header from the name, width, element list and mouse rect, points element 0 at the background, ends the list with a null, builds the background against `self.header`, and copies in the mouse table. Each header also has a consteval lookup that loops over its spec array and throws if the name is missing. All of this is the same code written twice.

I will make the record a template over the number of mouse areas. One shared constexpr builder will take the fields that differ between the two tables: bitmap, image flags, failures, mouse table and callback. I will group the image settings into a small struct whose failures default to no_failures, because the window buttons never pass failures. A generic consteval row_named will work over any array of rows that has a `name` member. The builder still has to take `self` and aim every pointer into it, since the tables are constinit and the pointers must refer to their final storage. A plain factory that returns a fresh value would leave the pointers aimed at a temporary.

Each `make` then becomes a single call to the builder. The include of standard_routines moves into the new header, and mouse.h is no longer needed in the placeholder header. I will also wrap the aligned spec tables in clang-format off/on markers. A test should confirm that each record's pointers land inside its own table entry and that a lookup by name returns the right header. The placeholder flags must stay IMAGE_USE_TRANSPARENCY with no mouse areas. The window buttons must stay kBackgroundFlags | kHidden with their one hand-cursor area.